Today a device whose record cannot be fully read when it arrives (for example, a layout string that stalls) is left out of the registry entirely. Opening it by name can also read the device twice in a row. The wanted outcome has several parts. Every device with a DFU interface is listed, even when its record is incomplete. Its layout strings are decoded once, when the record is read, and the map and its notes come from that record. An operation reads a missing layout string only once, itself.

At present `Add` calls `ReadDeviceRecord(dev)` and returns without adding anything when the read fails, so a device the bus shows never reaches the registry. `Reread` keeps the old record when a read fails. Scan and Arrive already call `DfuInterfaceOf`, but they keep only its truthiness, so each later read has to find the interface again. I want that result kept in each `Entry` as `info`, passed into `Add`, and given to `ReadDeviceRecord(dev, info)`. That read then always yields a record, possibly incomplete, and `Reread` can start from the stored info. A failed read becomes an incomplete record, not a missing entry, and `FailedLayout` can point at the alternate that stalled.

STDFU_Open currently calls `Find`, then `Reread` when the record is incomplete, or `Locate` when there is no record. If `Locate` scanned and read the record a moment ago, rereading it at once is wasteful. So `Locate` gains an optional out flag saying whether its scan read the record just now, and Open rereads only when that flag is false. `Device(path)` gives way to `LocateDevice`, which returns the record and the device together from one lookup, so the pair cannot drift apart. Its callers probably need a look. Tests should pin these down. A malformed layout yields the expected notes with zero device requests at mapping time. The gd32 quirk row maps differently when it is disabled. A stalled alternate-0 layout string is read once more by the upgrade, for two reads in all.